The runtime test suites each carry their own copies of the same setup: loading the message catalogue, opening a log file in a temporary directory, reading that log back, and similar helpers. Consolidate this shared scaffolding so every suite behaves the same and future tests don't copy it again.

Today SystemCmdTest derives straight from ::testing::Test. Its SetUp calls Messages::getLocale() and opens installer.log inside a TempDir member through Log::open_file, and logText() reads that file back with readFile. execTest, ProgressSandboxTest and execSandboxTest carry near-identical copies. Several other suites also duplicate helpers such as raised, the English-locale setup and the mountNamespace reader. Because the copies drift independently, I want one shared runtime test-support header. SystemCmdTest will derive from a common logging fixture, keeping only its own readAll helper.

The fixtures that also call Log::setFileThreshold(3) must call the base SetUp first, so the log is open before the threshold changes. SystemCmdTest has nothing extra, so it just inherits SetUp. The tests keep using dir and logText(), so the base fixture has to expose both under the same names with at least protected access. I still need to check whether the readFile using-declaration is now unused here. The existing tests should pass unchanged, which confirms that log output still lands where logText() reads it.